When the server closes a TLS connection on purpose, it currently just cuts it, without TLS's closing alert. A client then cannot tell a deliberate close from a cut or truncated connection. The server should send the alert on a deliberate close. The test client should report how a connection ended and accept a receive buffer size on its TLS constructor, so tests can check both cases.

The server side is gaining a closing alert on deliberate closes, with a bound so that a client that never reads is cut anyway. Connections that are gone or not reading are still dropped without the alert. The test client in this header can only report that it is closed. In readSome, when the read fails it sets m_closed and throws the error code away. A test cannot see whether the connection ended in order. So I keep that code as m_ending and expose it through ending(). Over TLS it should be asio::error::eof after a clean close_notify and asio::ssl::error::stream_truncated after a cut. That is exactly the difference tests need to assert.

The bounded path needs a test where the client does not read. I am giving the Tls constructor a receiveBuffer parameter that defaults to 0 and forwarding it to the plain constructor, which already takes one. A test can then shrink the buffer, stall the server's writes, and check that the server still cuts the connection after the patience window and reports truncation. A second test should pin down that an ordinary deliberate close, such as a kick, ends with eof.